Analysed chords no longer carry a ready-made label text. Chords now keep a reading, and the printed label has to be made from it. The text printer still expects a stored label, so the labels row cannot be printed. It should print each chord's label from its reading, while the printing tests can still supply arbitrary label texts, such as a 90-character one, that no reading produces.

Right now print_layout fills each column's label straight from slot.chord->label, a string_view the chord holds. Since chords now keep a reading, the label must be derived, and the default is simply label(chord.reading). That is fine for real output. The printing tests, though, rely on labels like 36 'a's or 90 'w's to exercise line widths and breaks. A reading can't express those. So I don't want to hard-wire the label function. I'll give print_layout a third parameter, a LabelOf function, and default it to a new chord_label. Production callers stay unchanged, and tests pass their own mapping, for example HandLayout's label_of. Brackets also stop depending on TwoFiveKind and carry a dotted flag, so bracket_fill takes a bool.

The header comment should say that the labels row prints label_of for each chord. The test fixtures need to change too: they build readings from label strings instead of keeping views. The print helper probably takes the whole HandLayout now, so it can forward the labels. Tests should pin that wide custom labels still lay out exactly as before, and that the default path prints label(reading).